The station check's console lists (the doubtful QSOs, the locator rows for the doubt in view, and the time-error list) are kept as plain display strings. Their selection sits in a separate map of indexes keyed by list name. Every caller therefore re-checks bounds and pulls fields back out of text by column position. The time list's summary state is guessed by searching its first row for a word. The list of similar calls has no owner on the driver. The lists should instead carry the data and choice they display, so that later stages ask what is chosen rather than re-parse rows.

Today `StationDriver` keeps `dubbi_`, `err_orario_` and `locatori_` as vectors of strings. `dubbio_scelto` and `locatore_scelto` look up `console_.stato().selezione` for their list name, check the index against the vector's size, and return -1 when nothing valid is picked. `togli_dubbio_in_esame` erases the row by `indice_lista_dubbi_`, clears the screen list, re-adds every string, and resets the selection entry to -1. It also decrements `n_segnalazioni`. `mostra_conteggio_dubbi` decides that the time list holds no error by looking for "intercorso" in its front row. Elsewhere, the unique-call engine cuts the partner call out of a list row with `mid(..., 11, 12)`.

The cause is that the list contents, what the screen shows, and the chosen index live in three places: the vector, the screen widget and the console's selection map. Every consumer has to keep them in step and reconstruct the QSO from text. That is fragile, and it is repeated in each stage.

I want each list to be an object that owns its typed rows, pushes them to its widget, and answers for its own choice. `Lista_dubbi` holds `QsoDellaStazione` and `Lista_locatori` holds `RigaLocatori`, each through a generic `ListaConsole<T>`. The time list needs behaviour of its own, such as knowing whether the duration summary is in view, so it gets a dedicated `ListaErrOrario`. The shared `Lista_simili`/`lista_notlog` list becomes a `ListaSimili` owned by the driver, because both the unique-call and the not-in-log stages fill it. The selectors then become inline calls returning a pointer to the chosen row, or nullptr. The driver registers each list with the console in its constructor so that clicks update the list's own choice.

I could simply keep the vectors and wrap the selection lookup in a helper. That would still leave callers parsing strings and still leave the "intercorso" heuristic in place, so I prefer the typed lists.

The unique-call stage needs the same treatment from the outside. The searches and the report check ask `UniqueChecks` whether any unique call is left to decide and which call is chosen, with trailing blanks removed and nullopt when none is chosen. That means two new pure virtuals, and the driver exposes `controlli_unici()` so later stages can reach them. The common ending of the unique-call and not-in-log stages also becomes one method, `offri_controllo_rapporto`: it shows the report-check frame with its button in focus and enables `cek_rst`. That spares each stage from repeating it.

Edge cases need care. Removing a doubt now rebuilds the remaining rows and calls `riempi`. I still need to check that `riempi` clears the choice the way the old reset to -1 did. I also need to find where the `n_segnalazioni` decrement, which the old removal performed, now happens, if anywhere. The same applies to the explicit locator selection reset in `chiudi_verdetto_dubbio`, which `svuota_locatori` presumably covers now. An out-of-range `indice_lista_dubbi_` must still leave the list untouched.

Every implementation of `UniqueChecks` has to add the two new methods, and every user of `lista_dubbi()`, `lista_locatori()` and `lista_err_orario()` has to move to the new types. Tests should pin down these points:
- selecting then removing a doubt leaves no choice and the widget matches the rows;
- `dubbio_scelto`/`locatore_scelto` return nullptr with no click;
- a summary-only time list zeroes `n_errori_orario` and lights the unique button when no doubts remain;
- `call_unico_scelto` is nullopt without a choice and comes back trimmed otherwise.